The record panel does not keep up with the auction grids. When the user moves to another row in a grid, edits a cell in the grid, or the views are refreshed or re-laid out, the panel's fields and its time-left label still show old data. Typing in a panel field should save on every key. Today, saving and then redisplaying the row would push the cursor to the end of the field, which makes editing in the middle of a name impossible. The panel should show the grid's current row at all times and save through the views without moving the user's cursor.

RecordPanel already knows how to load its rows, reposition on an element and show a row. It probably has no link to AuctionViews, though, so nothing drives those calls when the grids change. In show_value, every text-like kind (Text, Integer, Money, ShortDate) calls QLineEdit::setText with no condition, and Memo calls setPlainText the same way. That is harmless for a one-time load. Once the panel listens to saves it is not: a keystroke saves the row, the views report the save, the panel redisplays the row, and setText moves the cursor to the end even though the text is the same.

I'll give the panel a single entry point that takes an AuctionViews and connects its signals. view_refreshed and current_row_changed reposition the matching element. The seller table maps to element 0 and everything else to 1. row_saved redisplays the row only when the saved row is the control's current index, so saves to other rows cause no flicker. layout_shown reloads the rows. This keeps AuctionViews unaware of the panel, and tests or the main window can wire it up in one call.

To fix the cursor, I considered two options. One is to block signals, or to skip the focused widget, while redisplaying. Skipping the focused widget would hide real changes, for example a grid edit to the field the user is sitting in. Instead, show_value compares first: a line edit is set only when its text differs, and a memo only when its plain text differs. If the saved value comes back formatted differently, as Money or ShortDate can, the text still changes and the cursor moves. That case only happens when the display really changes, which I accept. Null values still map to an empty string, so clearing keeps working.

At the same time, auction_end_time now gets eBay's current time from ebay_clock(now, rs_misc) rather than passing read_ebay_offset into the calculation. The time-left tests then build that time from hour and minute variants, including empty offsets. The test file needs the auction_views and grid_columns headers.

The test should insert two alice seller rows with known End times, build AuctionViews and a panel that follows it, and load the default view. It should then check that the first row's item number and time-left text show. After moving to row 1, it checks the title and time left again. After a grid edit_cell on the Title column, found by field name through grid_columns, the panel shows the new title. Last, with the window shown, it types "Bb" into the bidder name, puts the cursor at 1 and types "o". The database must then hold "Bob" for item 2 and the cursor must sit at position 2.